Saving a large document to RTF needs far more memory than the output itself. Once the whole body has been written, it is copied again behind the header to build the final byte array, so two full copies are alive at once. Large documents should be saved without that extra copy, while the RTF produced stays byte-for-byte what it is today.

Today the writer fills `body` while it steps through the document. It cannot write the header until the end, because the font, colour and other tables are only complete then. So `finish()` reserves room for all of `body` in a fresh `out`, builds the header there, appends `body` and then the closing brace. For a big document, `finish()` therefore holds two copies of the body at its peak and also pays for one full memcpy. Reserving up front does not help, since the header's size is unknown when writing starts.

My plan is to keep fixed room, `kHeadRoom` bytes of spaces, at the front of `body` from the constructor on. `finish()` still builds the header into `out`, and appends the closing brace to `body` itself. If the header fits, I copy it into the tail of the kept room, drop the leading slack with `remove(0, at)`, and return `body` by move. I expect that removal from the front of unshared data only moves the start, but that is worth confirming. If the header is larger than the room, which is probably possible with huge font or colour tables, I fall back to appending the body after the room to `out`. A header of exactly `kHeadRoom` bytes takes the first path with nothing to remove.

`lineStart` must be set after the padding, or the first line's length is counted from the spaces. Anything else that assumes `body` starts empty, such as emptiness or size checks or progress figures, still needs a look. After the move, `finish()` must run only once.

Tests should pin down three things. Output must be identical for an empty document, a large one, and one whose header overflows the room. The output must never start with stray spaces.